After assembling, the status feedback should say how many lines were assembled and which addresses they occupy, so the user can check where the program landed in memory. Blank rows should not count as lines. An empty program should report zero lines and no address range.

When the assemble action (actAssemblyRun) runs, the feedback probably just confirms that assembly finished. It does not tell the user how much code went in or where it sits relative to the start address. I want a count of the rows that actually produce code, plus the inclusive range from the start address to the last byte used. In the wanted example, rows LOAD R1,05, HALT and DB 07 start at 20 and cover 20-24, and the blank row between them is skipped. The count should come from the rows the assembler emits, not from the grid's row count, because the grid keeps empty rows that take no address.

The edge case is a program where nothing takes an address, such as a grid of only blank rows. There is no sensible range for it, so the message should stop at "共 0 行" with no "位址" part instead of printing a reversed or empty range. The end address should be the last occupied byte, not one past it. It should use the same number form as the start field, which is probably hex, though I still need to check that. A table-driven test in FollowTest should pin both messages exactly, using SetRows, SetStart("20") and Feedback().